The header comment of the safe file-writing module no longer tells the whole story. It does not say how an unnamed file gets its name at the commit, or what happens without /proc. It does not say which kinds of target are replaced, written through or refused, or how the in-place path reserves room, reports a full disk and restores the old content. Callers and maintainers need an exact account of what can be left behind and which status codes (5, 29) to expect.

The comment now says only that the O_TMPFILE file "is given a name only for the moment of the rename". It never says that the name is a hidden one made through /proc/self/fd, or that the ending signals are held for that moment. It also leaves out that having no /proc, not only having no unnamed files, sends the write to the ".NAME.XXXXXX" fallback. The in-place case is described loosely as "one the process may write in a directory it may not". It says nothing about the file also having to be readable (the old bytes must be kept). It does not say that only EACCES or EPERM on the new file trigger that path, or where the new content waits meanwhile. I want the comment to state each of these exactly. I will keep the same prose style as the neighbouring headers, which already spell out status codes. Documenting this at the header, rather than at scattered call sites, matches how the rest of the project explains its guarantees.

The edge cases to set down are these. Only a regular file is replaced. A character device or FIFO, or a link to one, is written through, and a block device or socket is refused with 5. The whole new size is reserved up front, so a full disk, a file-size limit below the new size, or a file system that cannot reserve gives 29 before any byte changes. If the write still fails, the old bytes and the old size come back. I still need to check that the in-place work really goes through one function (CopyInPlace) and keeps inode, owner, permissions and links as I describe. I also need to check that memfd_create falls back to O_TMPFILE in $TMPDIR or /tmp. Tests should pin down the device and socket refusals with 5. They should check the reservation failing with 29 while the target is unchanged, and that a hard-linked target keeps its inode. They should also check that a failed in-place write restores both the content and the length.